When a data set that reads its result in batches reopens after a failed post or delete, its window bookkeeping goes stale: record numbers, the end-of-result flag and the cursor no longer agree with the freshly read records. It should return to the same place.

ResyncFromDatabase takes a bookmark, calls InternalRefresh and swaps in the new records. It then looks up the old key. It never touches m_windowStart or m_windowEnd. For a windowed descendant, the refresh probably returns the first batch again, so m_records[0] is position 0 of the result, not m_windowStart. Also, m_current can point beyond or into the wrong slice of the new records. I capture the absolute position (m_windowStart plus m_current, with -1 clamped to 0) before refreshing.

Whenever the set was windowed or off the start, I reset m_windowStart to 0 and set m_windowEnd from InternalWindowed(). I place m_current at min(position, records size). If the result continues past what was read and the position lies beyond it, I call SlideWindow forward. The existing bookmark search then still refines the cursor by key. Non-windowed sets that already start at 0 and reach the end skip this branch. A test should pin down resync deep into a long windowed result.